Reading a file into the study list can't be bounded today: a huge file is read whole into memory. Error messages for paths that aren't regular files, like a named pipe, a device or a socket, also come out wrong or unhelpful. Callers need an optional size cap, and every failure needs a readable explanation.

Today studylist's ReadWholeFile just forwards to platform::ReadWholeFile with no size limit. TFileError::Message turns the errno into words with std::strerror. The platform layer is gaining codes that errno has no word for, negative values for a named pipe, a device or a socket. It also now reports EFBIG when a file is larger than a cap. strerror has nothing meaningful to say for the negative values, so Message has to call platform::FileErrorText, which covers both those codes and ordinary errno values. That also makes the cstring include unnecessary here.

For the cap, I'm adding a maxBytes parameter and passing it straight to the platform read. The header defaults it to platform::kNoSizeLimit, so existing callers compile and behave as before. Any failure is still recorded with the "open" action. A test should check that an oversized file fails with EFBIG text in the message, and that a named pipe produces its own text rather than an errno string.